Several test files put a gtest assertion as the body of an unbraced `if`, for example the tick-6 check in the welcome-window test. This is a known trap with macro-based assertions. Every conditional assertion in the tests should be braced so the style is consistent and the check can't bind to the wrong statement.

In `RunsFromLoadToOkey` the loop over ticks checks, only when `tick == 6`, that `harness::WaitUntil` sees `folder.started()` equal to `{"Tavrino"}`. That check is written as `if (tick == 6) EXPECT_TRUE(...)` with no braces. Today it does what it means to do. But `EXPECT_TRUE` and `ASSERT_TRUE` are macros that expand into their own if/else, and a bare `if` around them is what dangling-else and brace-style warnings flag. The same pattern also shows up in the weekday table test and in the editor save-failure test around `mkdir`.

I'm wrapping each such body in braces and leaving the conditions and assertions exactly as they are, so behaviour doesn't change. I'm not rewriting the checks as unconditional assertions with a ternary, because that would change what they test. No new test is needed. The existing tests should simply still pass, with the tick-6 wait still firing once. Other test files probably have the same pattern and still need a look.